While a rename runs, the progress window's Stop button is inconsistent. The progress window's close box does nothing, even though it should act like Stop. Esc and Enter are left to whatever default key handling applies. An Enter that answered the confirmation box and is still held down can keep repeating into the progress window, which risks stopping a command the user just confirmed. Wanted: Esc, and Enter on Stop, press Stop. The close box stops the command. Held-key repeats do nothing. The pointer shows that Stop is listening.

While the progress is running, `RenameController::Handle` answers only two things. A click on `cmdStop` stops the command, and a close of the main window asks to close once the work is done. Everything else returns false. A Close event from the progress window itself falls through unhandled. Enter and Escape never reach the controller's own rules, so their effect depends on the window's default key handling, which cannot tell a fresh press from an auto-repeat. That is why an Enter held from the confirmation box can run on into Stop.

I want the progress window's keys decided from its layout, by the same rule the main window and About use. A first Enter on a push button presses it. Esc presses the progress window's cancel button, Stop. Repeats pass. In the running branch, a key event addressed to the progress window, or to one of its controls, goes to `AnswerKey` with `ProgressLayout`. Keys for anything else still return false. The controller answers a key by asking the front end to press Stop, not by stopping directly, so the real stop still comes through the one Click path. The progress close box, by contrast, calls `Stop` directly, since closing a dialog means its cancel. The reporting callback now has to carry the press kind, and the test harness needs it too.

The test runs a batch, holds the file steps, and sends each event once the progress window is open. For Enter and Esc on a first press, the controls' record should read `cmdStop`, and the steps should go on to all three, because the fake does not turn the press into a click. Repeats should press nothing and leave three steps. The close box should press nothing and end after the file in hand, leaving one step. The pointer captured at that moment should read as stoppable.